Two things in the decode engine need fixing. First, a name that contains a blank or a comma, such as "Report, final draft.pdf", should pass through the engine's written-name handling unchanged. Other stations keep such names, and ours should decode, announce and acknowledge the file under its own name.

Second, every arriving part triggers a decode. When a later part is still missing, that decode should stop quickly, with the same "Part '…' is missing. Stopped." report. Today it first reads every part that has already arrived, so a large file gets slower to handle with each new part.

Today Decode walks the parts in order. Part 1 is read first, then each later part is located with os::FindFile and read in full. The loop stops when it reaches a part that cannot be found. A decode is called each time a part arrives, so with many parts and one still out, every call reads all the parts before the gap. The total work grows with the square of the part count, and nothing is gained, because the call ends in kNotFound and deletes nothing. Once part 1 is read, first.parts tells me how many parts there are. Right after part 1's path goes into used, I can list the folder once with os::ListFiles, put the lowercased names into a set, and check parts 2 through first.parts against it. The first part that is absent ends the call. Parts are probably matched without regard to case, so I lowercase both sides.

I prefer one listing to calling FindFile per part up front. FindFile likely searches the folder on every call, so a per-part check would bring back a cost that grows with the number of parts. The trade-off is that the waiting parts' headers are not examined in a call that stops early. That is acceptable because nothing is deleted either way, and I will say so in a comment. I still keep the in-loop FindFile check as a fallback in case a part disappears between the listing and the read. To make both stops report identically, I pull partName and missingPart out as lambdas, so the alert text and the two follow-up lines come from one place.

For WrittenName, the servers only hand over working names without blanks or commas, so a name containing either can never be a decode's working file. I return it before any lowercasing or ".new" stripping. This lets "Report, final draft.pdf" survive. The reception test then expects the decoded file, the success line and the 7+ACK to carry "REPORT, FINAL DRAFT.PDF" rather than a substituted safe name.

Tests should cover two cases. First, a multi-part set with a later part missing still stops with the alert naming the first missing part, and no files are deleted. Second, a single-part file (first.parts of 1) skips the listing entirely. The comma name round-trips end to end.